Loading the layer block of a saved game is too forgiving. A damaged block can still load: a layer whose stored size cannot be created is quietly left empty, and the load still reports success. Nothing rejects a slot named twice in the order, unknown flag bits, a width without a height, or corners that are NaN or infinite. Once loading has begun, the current layers are already lost. I want any damaged or truncated block to fail and leave the live layers exactly as they were. A good block should load so that saving it again gives the same bytes.

Today `CWindowManager::Load` takes a pointer and a size. Before touching anything it checks three things: that there are at least four bytes, that the count is not negative and fits at 68 bytes per layer, and that each order entry lies in range. Then it calls `Init(n)` and walks the 64-byte records. Any record it dislikes is skipped with `continue`. A width of 0 or less skips, and so does a `Create` that fails, for example on a width above the old 16384 limit. The current test even relies on this: a huge width loads "successfully" and leaves slot 0 empty. That is the root of the problem. Validation is split, with some done before `Init` and some quietly skipped after it. Once `Init` has run, the old layers are gone, so there is no way to report failure without having already changed state.

The loop invites an obvious fix: turn each `continue` into `return false`. That still fails halfway, after the table has been rebuilt. It would break the promise that a failed load changes nothing. So I will read the count, the whole order and every record into local values first, and validate all of them. Only after that will I call `Init` and apply them. The surrounding code is moving to a shared reader and writer anyway, with `r.ok()`, `r.Fail()` and `r.remaining()`. A per-layer record type with a fixed size, written by `SaveRecord().Write(w)`, fits this plan. Save and load then agree on one layout, and `SaveSize` follows from it.

The checks each need care. The count is read as unsigned and multiplied in 64 bits against what remains. Then 0xFFFFFFFF, 0x40000008 and "one more than the data holds" all fail without allocating a huge table. The order must name each slot exactly once. Besides the range check, that means tracking which slots have been seen, because a duplicate would show one layer twice and hide another. Flags may only use the three known bits. The width must be 0 or lie in 1..`kMaxSize`, and the limit now lives on `CWindow` so the loader can see it. A created width needs a positive height, and a width of 0 needs a height of 0. Corners must be finite. Every failure should also mark the reader failed, so callers that chain several blocks notice.

Some smaller things travel with this. `Save` now writes into a writer rather than a vector. The image table tests move to the same reader and writer style. The fade and move states become named `AnimationState` values. The texture filters use `render::kTexfPoint` and `render::kTexfLinear` instead of bare 1 and 2. The assertions in this test file should name those values too.

For the round trip, I will load into a second manager and check that the reader ends exactly at the end of the block. I will also check that saving the loaded layers gives back the same bytes. That forces the colours, background fields and corners to be restored exactly, not rebuilt approximately.

For damage, I will prepare a target manager with real state. It has two layers, the second created, coloured, cleared and shown. I will snapshot its block. Then I will feed it a table of single-word corruptions at known offsets: count, order, flags, width, height, a NaN corner and an infinite corner. I will also feed it every truncation of a good block, from zero bytes up to one short of the full length. After each attempt, the target must still have two layers and the same `CWindow` pointer for slot 1. Its block must match the snapshot, and its texel at 19,19 must still hold 0xFF445566. Finally, the good block must still load, which shows the checks are not simply rejecting everything.